Sending a window the close request sometimes has no effect. When the X server is busy, the window never receives WM_DELETE_WINDOW and stays open. The close should be delivered every time, no matter how loaded the server is, because callers rely on it to shut windows down.

Today send_wm_close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends it with xcb_send_event, calls xcb_flush, and then immediately calls xcb_disconnect. The flush only puts the bytes on the socket. If the server is busy, it can see the request and the hang-up in the same poll. It then drops the client along with requests it has not read yet, so the close never arrives.

I don't want a sleep or a second flush, because neither proves the server has processed anything. Instead I use xcb_send_event_checked and wait on it with xcb_request_check. That is a real round trip: once it returns, the server has handled the send_event. The error reply it returns gets freed, and free on null is fine. Disconnect stays where it is. A test should close a window while the server is under load and assert that the client always receives WM_DELETE_WINDOW.